When a plotter's data file is still being written, pressing OK in the control properties dialog keeps the plot that was read earlier. OK should pick up the rows written since, so the control shows the file as it is now. A file that never stops changing must not keep the dialog open.

Today OK in ControlPropertiesDialog reads the file the File field names only when it has not been read yet. If plotPath_ already matches, the held plot is handed over (TakePlot), no matter whether the control or the dialog read it, or how long ago. For a log still growing, OK then shows stale rows. I need a way to tell whether the file changed on disk, so the plotter file code gets a stamp of size and last write time, taken before each read and kept with the data. A new PlotterFileChanged compares that stamp with the file now. In OnOK, when no read is running and the field names the held path, a change clears plotPath_, and ReadPlot then reads the file as it would one not read yet.

The trap is that OnPlotRead calls OnOK again once the read ends. A file written the whole time would then be read again on every pass and never let OK finish. So a readForThisOk_ flag is set around that inner call, and the changed check is skipped while it is set. That gives at most one re-read per OK. A file that is gone counts as unchanged. Tests cover an unchanged file and a grown file, each read first by the control or by the dialog, and a file of the same size with a later time, read first by the control.